The logic that asks for a socket buffer size and falls back to the forced option when the kernel grants less exists twice. Once it is for receive buffers in the datagram code, once for send buffers elsewhere. The two copies should become one shared socket utility so they cannot drift apart. It also needs a test that checks the behaviour against the system cap.

In this file, askRecvBufSize sets SO_RCVBUF through CSocketUtils::setRecvBufSize, reads the value back, and halves it because the kernel reports double what it grants. If the halved value is still below the request, it retries with SO_RCVBUFFORCE. askSendBufSize in the sender code is the same except it uses SO_SNDBUF and SO_SNDBUFFORCE. I'll merge both into CSocketUtils::askBufSize(fd, send, bytes), which picks the option pair from the send flag. A flag beats two thin wrappers because the only difference is which pair of constants is used. The free function goes away here, and CUdpReceiver::open calls the utility with send false. Any other callers of the old helpers probably need the same update, which I still have to check.

The test should read the caps from wmem_max and rmem_max and request twice the cap. It should probe whether the forced option is permitted, and expect the granted value to be either double the request or double the cap. It should cover UNIX datagram, INET datagram and INET stream sockets. A request within the cap should be granted exactly, with no forcing needed.